UpdateRun::apply does every step of an update in one long body: it waits for the shell to exit, verifies the package, checks the offered version, writes the new files all together or not at all, records the version, removes the package and restarts. This makes the core guarantee hard to read and review. The core guarantee is that either every file is in place and the version is recorded, or the old set stays as it was. The updater's behaviour must not change at all.

Today apply resolves the main program through ProgramFolder::resolve. It reports progress 0 and calls RunningProgram::waitUntilEnded with m_waitSeconds * 1000. If that times out it throws UpdateError. Then it reports 10, builds an UpdatePackage from packagePath(), verifies it to get a PackageManifest, stores the version in outcome and calls checkOfferedVersion. From progress 30 it runs a FileSetReplacement over the program folder. An error there is rethrown as UpdateError with its message. On success it calls commit. I want the all-or-nothing install in its own method, with a one-line comment stating that guarantee. I also want the shell wait in a separate method, so apply reads as a short sequence of steps.

I'm splitting out only two pieces, waitForShell and install, both private and const. I'm not turning every phase into a method, because the verify and version-check steps write into outcome and are already short. I keep outcome.version assigned before checkOfferedVersion, and outcome.updated set only after install returns. That way a failed install still reports the version but not the update. Progress values, messages and the exceptions thrown stay exactly as they are. The header needs the two declarations. It also needs forward declarations of PackageManifest and UpdatePackage, since install takes them by const reference. Probably no test changes are needed. Existing tests should still confirm that a timeout throws and that a failed replacement leaves the old files and no recorded update.